Tests that check when the test server received requests, such as the reconnect backoff of a quote stream, currently timestamp each request whenever they get round to reading the request log. A slow or loaded test then measures the wrong gaps. Each logged request should carry the time it arrived, on a clock the tests can compare with their own.

Right now CRequestLog::Write records the method, target, range, cookie and status of each request as a single JSON line, but no time. The garbage-feed test works out when each /quotes/stream was opened by polling LogLines while pumping and calling steady_clock::now() whenever it sees a new line. Those times show when the test looked, not when the server got the request. Under load or a sanitizer the pump can fall behind, so the measured backoff gaps grow or shrink and the test flakes.

I'll stamp every line with steady_clock::now(), counted in milliseconds since the clock's epoch and stored as Json::Int64. That is the machine's monotonic clock, so a test in another process on the same machine can compare it against its own steady_clock. Wall time would jump with clock changes. Adding the field needs <chrono>. The test then parses "steadyMs" out of each stream line and checks gaps of at least 250, 500 and 1000 ms, however late it reads the log.